Several source files each define their own private helper for wrapping text in quotes, and some also repeat small helpers such as ASCII lowercasing. These copies can drift apart. We want a single shared platform helper that every file uses, so behaviour stays consistent and duplication goes away.

This file defines a local Quoted in its anonymous namespace. It takes a const std::string reference and wraps the text in double quotes. Other files have their own copies with the same job. Two of them wrap in double quotes. The date and number parsing code wraps in single quotes for its EConvertError messages. I plan to drop the local copy here, include platform/TextUtils.h, and bring platform::Quoted in with a using-declaration next to the other helpers. Call sites then stay unchanged.

The shared Quoted probably defaults to a double quote and takes an optional quote character. That is why the parsing code passes '\''. It keeps its single quotes, and this file keeps its double quotes. I should check that the shared version accepts a std::string through a string_view parameter and returns std::string, so concatenation still compiles. A test should confirm that messages built here still come out wrapped in double quotes, exactly as before.